Loading a NIEM XML transaction never reports failure. A truncated file, random junk, an HTML error page, UTF-16 text, an absurdly deep document, an empty or missing file, or bad base64 image data all "load" as the prepared default Type-1 record, or as a partial transaction. Batch conversion then treats garbage as a real transaction. These cases should fail the load so callers can report an invalid file. Valid files with a UTF-8 byte-order mark must still load. When Type-1 header fields are missing and get filled with placeholders, the user should get a warning naming those fields.

Today the XML reader hands back success in every case. If parsing stops early, whatever was built before the fault stays in the file: the prepared default Type-1 record, or the records read so far. The hostile-input tests lock this in. Truncated packages still give record types "1" and the default 1.009 of "1234567890". 100000-level nesting gives "1". Base64 with garbage partway through keeps "ManMan" from before the fault. An empty buffer, a missing path and /dev/null all return 0. To a caller, "this wasn't XML" looks the same as a one-record transaction, so converting a directory would write HTML error pages out as NIST files.

The fix is for every parse failure to come back as a failure status. I plan to define that status in a small status header, probably as kNotWellFormed. Both readXmlBytes and readXml should return it for empty input, unreadable paths, documents that are not well formed, nesting past the depth limit, and undecodable base64. The base64 check has to cover the path where long data is decoded ahead of parsing, not only the inline path. I'd rather fail outright than keep the partial result with a warning. A truncated transaction silently missing its image records is worse than a rejected file. The conversion run can then count such files as errors and report "Invalid NIST File". A failed load must also leave the target file as it was. The memory-versus-file test checks that 1.009 is still "T-42" after the failed reads.

Base64 validation must be exact but still accept normal layout. CR, LF and other whitespace between groups are fine, so "TWFu\r\nTWE=\n" should decode to "ManMa". Padding in the middle ("TWFu=TWFu"), a short padded group ("TQ="), over-padding ("TWFu==") and an embedded NUL all have to fail. So do character references that turn into control characters. In the long-data case I'll put a '.' at position 3000 of a 4000-character run, to show the early decode is checked too.

There are also encoding edge cases. UTF-16 without a byte-order mark also starts with '<', so a check for a leading angle bracket is not enough. Such input has to come out as not well formed, and I'll build one in the test by putting a NUL after every byte of the package. A UTF-8 byte-order mark, on the other hand, has to be skipped so that an otherwise valid package still loads with "T-42". For deep nesting, readXmlBytes on a freshly defaulted file should return the failure code directly, not just give a failed load.

Rejecting bad input shows a second gap. A minimal valid package lacks header fields the record needs, and those get quiet placeholders. I want one warning per load that lists each placeholdered field by number and mnemonic, for example 1.007 DAI with its placeholder value and 1.008 ORI. Fields the document did supply, like 1.009, should not be listed. Warnings must reset on the next load, so a traditional save followed by a reload should leave the warning list empty. The conversion run should then show that warning against the file name.

Beyond the reader, other tests need to follow the stricter rules. A bare soap:Envelope, or a wrapper around a non-package element, must now be rejected, while a package root with no records still loads the prepared Type-1. The image test that relied on an unknown entity inside base64 has to drop that record. A conversion-run test should cover a half file, an HTML page and a plain package: two errors, one warning, and only the plain package written.